Importing a text exchange file does nothing useful yet. Every step of the import says once that it is not built and then aborts. The import should read the file section by section, taking each section's tag to pick its reader. It should honour the file's format line, whose date order and decimal separator must hold for the rest of that file. Sections that no reader in this version takes should be passed over cleanly. Import modes this version does not support should be refused with a message. Without this, files written by the export cannot be read back.

Right now ImportTextStep, ImportTextSection, ImportFormat and ImportSkipSection each just call ExchangeImportNotBuilt, so the first step of any import tells the user and aborts. The export side and the register readers are getting real bodies alongside this. The import entry points are the missing piece that turns a file into calls to those readers.

ImportTextStep picks the import mode from the ReportNumber word of ReportParams, or 0 when there are no params. Mode 0 goes to ImportTextSection. Any other mode (bank receipts, SIE, single form) shows Texts::ImportSourceRefused and sets ImportAbortFlag.

For sections, I walk the ImportTags table in order and compare the current tag with TagIs, which checks the length byte and the bytes. I could instead stop at the first match. But a reader ends with the next section's tag already current, and the rows further down can then take that section in the same call. Continuing the walk lets one call read several sections and needs no second lookup. After the walk there are three cases. If the import was aborted or the tag is held, I return. If nothing matched and the tag is non-empty, the section is skipped whole and its held mark is consumed. Otherwise, with an empty tag, ImportNextTag just costs its line. RunReader maps each TagReader kind to its reader. The Header kind marks seenHeader, reads the next tag and holds it. The Later kind counts the skipped section in ImportResult.laterSections and keeps the first such tag, truncated to fit firstLaterTag with its length byte.

The format line needs care. ImportFormat skips the tag's line, then reads two numbers through ReadNumberText. That function reads a text field of at most 10 characters and parses it with strtol. An empty field is just "not given". Trailing junk is reported through ImportDamage with the column number. Each number it gets goes straight into CurrentFormat, the date order or decimalSep[1]. A short field after them sets ImportFileCharFlag. The catch is that the file also carries settings block 145, which holds those same two values. When that block is imported, SaveDateFormat stores the file's stored setting for the end of the run. Without a fix, the block would also overwrite the format line's values for the rest of the file. So ReadBlockSection re-applies the remembered FileFormat after block 145, but only when the format line actually gave something.

Because FileFormat outlives a single file, the caller has to clear it at the start of each file through ImportFormatForget. I still need to look at where the run starts and ends, to hook that in and to confirm the date format is put back afterward. The table and TagReader in section_table.h also have to provide every reader kind the switch names.

The edge cases are aborts partway through a format line and empty number fields. Another is a section whose lines look like tags. ImportSkipSection reads lines until the closing empty line and only then reads the next tag. Unknown or empty tags are a third case. Tests should pin these down. A format line's date order and separator should apply to dates in later sections, even with block 145 in between. An unknown tag should skip exactly its section. Later sections should be counted with the first tag kept. A non-zero mode should be refused. A garbage number should be reported as damage. The fuzz target covers the broader claim that any input ends and leaves the date format restored.